A published function cannot send or receive a single char. Its values go through pack_and_send and receive_and_unpack, which handle strings, doubles, floats, longs and ints, but there is no overload for char. A char value should travel as its one-character text. The empty text should stand for '\0'.

Today each scalar overload calls call_safe_point and then turns the value into text through a helper. Ints go through send_long, for example, and strings go straight to send_unit_by_service. Receiving reads one unit with receive_unit_by_service and converts it. A char passed in now probably gets promoted to the int overload, so it would travel as its numeric code and not as the character. So I'm adding overloads for const char& and char&, declared with the same defaulted dimension parameter. On send, I build a two-byte buffer holding the char followed by a terminator. A '\0' then becomes the empty text with no extra handling. I put the send in a noinline static helper, send_char, so it follows the pattern of the other scalar helpers.

On receive, I take element [0] of the received string. For an empty unit that is '\0', because the received C string ends with its terminator. Tests should pin down a few things. 'q' sends as "q", and the stream and thread keys carry "q". NUL sends as the empty text. Receiving "12abc" gives '1', and receiving the empty text gives '\0'. Each receive is still acknowledged with "__OK__".